The live query window builds its navigator buttons and its grid menu items as loose actions. Each one is wired by hand, and one routine enables them all at once. The grid menu works out its enabled items separately when it opens. Other windows now register their commands in a shared command table, with a named section in the keys file. This window should do the same, in a section of its own called "livequery". That lets its commands be found by name and configured like the rest, with no change to how the buttons and menu behave today.

Today the live query form creates ten navigator actions from a small table of name, sign and hint, and stores each in a public member such as actFirst or actInsert. It connects each to a lambda, except actRefresh, which goes straight to Refresh. The three grid menu items mnCopyRec, mnSaveField and mnLoadField are made one by one, each connected to its click handler. Enabling is split in two places. UpdateActions computes row, rows, browsing and editable once and sets every navigator action. MenuGridPopup, run on aboutToShow, sets the menu items from the current cell. The grid's key handler reaches into the form and triggers actInsert and actDelete directly.

The need is consistency. Other sides, such as the table data panel and the catalogue, are moving their commands into TCommandTable. Each command there has a name, caption, hint, a run function and an enabled predicate, and the table owns the QActions. As long as this form keeps hand-made actions, it sits outside the keys file and outside anything that lists commands by name. I want one place per command that says what it does and when it is allowed.

So I add CreateCommands. A small helper fills a TCommand, and four lambdas (row, rows, editable, browsing) stand for what UpdateActions used to compute. Each navigator command gets the same predicate its setEnabled line had: first and prior need rows > 0 and row > 0, next and last need row < rows - 1, insert needs editable, delete needs editable and rows, edit needs editable, browsing and rows, post and cancel need editable and not browsing, and refresh needs an open model. The row lambda returns -1 when no model is set, as before. I split MenuGridPopup into CanCopyRecord, CanSaveField and CanLoadField, each rebuilding the onRecord test on its own, and the last two the large-object test too. I build the table with section "livequery" and then hand each action to MenuGrid or DBNavigator1 by whether its object name starts with "mn". The object names stay the same as before, so anything that looks actions up by name still finds them. Keeping the menu caption's "\tCtrl+Ins" text is deliberate: the key belongs to TLiveGrid and is only named in the item, not bound as a shortcut.

I could have kept the action members and only registered them in the table. But that leaves two enabling paths and the public pointers still in the way. Instead I drop the members and have the grid trigger by name through m_commands->Action(u"actInsert"). The mn*Click handlers and the Can* checks move to private. I add a Commands() accessor in their place.

Call sites of UpdateActions become m_commands->Update(). That covers Open, the model's StateChanged and the selection's currentChanged, and MenuGrid's aboutToShow now connects straight to Update. One ordering point matters. CreateCommands must run after DBNavigator1 and MenuGrid exist, and before any Update. The old code called UpdateActions at the end of CreateComponents, and this version has no such call there. So the initial enabled state until Open has to come from the table itself. Probably Add or construction evaluates the predicates, but that needs a look in commands.h.

A test should pin down the enabled state of each named action across the cases: no model, an empty model, the first row and the last row. It should also cover read-only against editable, and Browse against Insert or Edit. It should check that Insert and Ctrl+Delete in the grid still trigger insert and delete, and that the three menu items land in MenuGrid while the ten others land on the navigator, in their old order.